Decimal numbers typed into the analysis tables are read differently from table to table. The torque table accepts a comma as the decimal separator. The speedometer calibration table treats such a value as 0. Every table cell should follow the same number rules, so users get the same result wherever they type.

In this file, `CellNumber` first checks `KeptCellValue`. If there is no kept value, it trims the item's text, swaps commas for dots and calls `toDouble`, giving `std::nullopt` when parsing fails. The calibration table's `CellNumber` in the speedometer inputs only trims before `toDouble`, so "1,5" fails there and becomes 0. The two copies have drifted apart. Patching the second copy would keep the duplication, so I'll put one parser in core and call it from both places. It takes a `std::string` and returns an optional, which probably keeps core free of Qt. Each caller keeps its own policy: this one stays optional, and the speedometer one maps failure to 0 with `value_or`. The kept-value check and the null-item guard stay in front of the parser.

The parser must handle surrounding whitespace, a comma decimal, empty text and garbage. A failure must stay distinguishable from a real 0, because the row checks here rely on `nullopt`. Tests should pin "1,5", " 2.5 ", "", "abc" and "0" at the parser level. In the calibration table, a comma entry should now give the right number. Giving that table an object name probably makes it easier to find in such a test. I'll also replace the local `kSensors` array with the shared sensor-name table.